After a search with no criterion lists a large archive, clearing the list box keeps all the memory those lines used. The benchmarks also only time a list that refills room it already holds, not a window filling its list for the first time, which is what a user meets. Clearing should give the memory back, and the first-fill cost should be measured so it can be tracked.

Today ListBox::clear calls items_.clear(), resets itemIndex to -1 and bumps revision_. If text::Lines behaves like a standard vector, and I still need to confirm that, clear() empties the list but keeps its capacity. A list that once held a whole archive keeps that room for as long as the control lives. I assign a fresh text::Lines() instead, so the room goes back, while the index reset and revision bump stay as they are. A shrink-to-fit call is the other option, but a fresh object does not depend on whatever Lines offers for that, so I prefer it.

Once clear releases memory, every refill becomes a first fill. SearchNoCriterionAndSort probably reuses its list from one iteration to the next, so it hides that cost. I add a variant that builds a new Lines on each pass, runs searchBooks with ten empty criteria, sorts, and touches lines[0]. Freeing the list sits between PauseTiming and ResumeTiming, because in the app that happens when the window closes, not during the search. Reading lines[0] assumes the archive of 100000 books yields at least one line. A test should check that after clear the list box has no items and itemIndex is -1, and that revision_ still advances.